The scalar fallback in `PieceRun::DenseBlock` finishes a block by asking `Isa::Ctz` for the position of an exception in an empty mask. It relies on that call landing exactly on the block's end. That is not something every Isa can promise. Zero-count semantics vary and can be undefined. I'd like the fallback to run correctly for any Isa without that assumption, while producing the same output.

Today the fallback walks the block one exception at a time. Each pass copies plain bytes through `Slot` up to `base + Isa::Ctz(exceptions)`. After the last exception is cleared, the loop still runs one more pass with `exceptions == 0`. That pass relies on `Ctz(0)` yielding the block length so the inner loop stops at the block's end, and only then returns nullptr. That is a hidden contract on every Isa's `Ctz`. A bare count-trailing-zeros instruction may be undefined for zero, or may return a width other than `kBlock`. Whether each existing `Ctz` actually guarantees this still needs a look, but I'd rather not depend on it at all.

I'll make the exception loop run only while `exceptions != 0`, clearing the lowest bit and advancing past the handled byte each round. A separate tail loop then slots the remaining bytes up to `base + kBlock` and returns nullptr. The CR/LF handling in stream mode, full stops, and the early `return q` on a stop byte stay as they are, and so does the dense path in front of them.

Edge cases:
- A block with no exceptions goes straight to the tail.
- An exception on the last byte leaves `q` at the block end, so the tail does nothing.

Tests should cover exactly those two cases plus mixed CR, LF and dot exceptions in stream mode. They should check that output and the returned pointer are unchanged.